When a file object's last reference goes away inside a completion, the close runs right there. That can be a DPC, a system worker, or another request's dispatch routine, raised IRQL or holding arbitrary locks. Closes from such contexts should instead run later on a worker thread at passive level, the way the system defers them, so they cannot re-enter drivers in the wrong state.

Today the worker thread in WorkerMain handles two kinds of queue entries: driver work items, and drivers to unload, which are marked by a null device with the DriverBlock in context. FreeDevice already uses the second kind to push an unload off the thread that dropped the last reference. The kernel has no general way to hand its own work to a worker. So StackTarget::Close has to send the close wherever it is called, even when the current thread is a system thread, above PASSIVE_LEVEL, or inside a request (requestDepth > 0).

I'll add a Defer that queues a WorkItemImpl carrying a std::function. It refuses, returning false, once stopping is set, so the caller falls back to closing inline. The worker runs the callable between a Snapshot and a CheckBoundary labelled "deferred kernel work", which catches leaked IRQL or locks, and then deletes the item. The existing unload aggregate initialiser does not need the extra member filled in, as an omitted member is value-initialised. Close captures a weak_ptr so a target destroyed in the meantime is skipped. A test should drop the last file reference from a completion at raised IRQL and check that the close arrives on a worker at passive level.